The program has two UTF-8 readers that disagree: one turns each stray byte into its own U+FFFD, while `platform::utf8ToU32` folds a broken sequence into a single one. Text code and the config (RCM) reader can therefore count characters differently for the same bytes. Diagnostics are also scattered across `std::cout`, `printf` and `puts`. The program should have one UTF-8 reader with the per-byte behaviour, and all notices should go through one reporting path. Decoded values and printed messages should stay exactly as they are now.

The RCM reader walks text as code points. `TRCMFile::readAll` decodes the whole file with `utf8Characters`, and `readEntry` decodes each string piece the same way before cutting off the leading blank, the opening quote and the closing quote with `substr(2, size - 3)`. That cut is only right if the count matches what the text code expects, and `utf8Characters` exists only because `utf8ToU32` counted broken sequences differently. The plan is to make `utf8ToU32` the single reader with one U+FFFD per bad byte, drop `utf8Characters`, and switch every caller over, including this file, the string helpers and the profile id code. Once both behave the same, the RCM reader can call the platform function directly. The `utf8ToU32` implementation itself still needs a check that it really replaces per byte and does not fold.

The output in this file moves to the platform report functions. `showGroup` builds a block that already ends in a newline, so it goes through `platform::sayText`, which I expect writes the text unchanged. The closing brace and `errorMsg` used `std::endl`, so they go through `platform::say`, which probably adds the newline itself. With that, `<iostream>` is no longer needed and `Report.h` is included instead. Other files get the same treatment: the power-up notice, the pause message, the story warning and the bundle path. The missing text table case goes through `warn` before `_Exit`.

Tests should pin down three things. A string entry containing a stray byte must decode to the same value as before, with each bad byte becoming U+FFFD. Short pieces of fewer than 3 characters must still give an empty string. The output of `printAll` and of `errorMsg`, including the "Napotkano problem : " prefix, must be byte-for-byte what it was.